The benchmark that times twelve sounding voices currently measures the per-voice control part only in its reference form, one voice after another. The lanes path is moving to compute that control part for all twelve voices together, and the benchmark gives no figure for it. So we can't tell whether the batched control step is actually cheaper, or by how much. Please make the benchmark time the twelve-voices-at-once control step next to the voice-by-voice one each round, keep the best figure for each, and print both, so the two can be compared directly.

Each round, the benchmark currently times two things. It runs the control part alone, calling prepare() voice by voice. It then runs the whole engine, and it keeps the best seconds per round in Figures. The control line is labelled "as the lanes call it", which no longer holds: the lanes now call SynthVoice::prepareLanes with an array of twelve SynthVoice pointers and a VoiceControlLanes that holds the results per lane. The existing measurement is therefore only the reference form, and the label should say so.

I add a third figure, lanes, to Figures and time it between the two existing sections. The loop mirrors the reference loop. For each sample it increments helper.sampleCount, so the envelopes and MPE notes advance the same way, then calls prepareLanes. Its result goes into sink, in this case only when prepareLanes reports an active lane. I take gain from lane 0 and cutoff from lane 11, so the compiler cannot drop the work and both ends of the batch are touched. The pointer array is built once, before the rounds, from voiceManager->voices, with lanes::voices entries. Building it inside the timed loop would charge pointer setup to the lanes figure.

One lifetime issue matters here. The lanes keep the voices' smoothers in the VoiceControlLanes. The test that goes with this says the voices keep their smoothers in it, so it must be declared first and destroyed last. That means the batch has to be declared before KivCore so it outlives the core. I note that in a comment, since reordering those declarations later would be an easy mistake.

The output gets a second control line in the same format, and the two lines are told apart by "voice by voice" and "in lanes". The whole-engine line still reports the real-time multiple implied by best.control. I leave that as it is. Correctness is not this program's job: the gtest that checks prepareLanes against prepare() bit for bit, across several settings and sample rates, covers it. I also add the array include for std::array.